Opening a table is slower than it needs to be because all four side windows are built during start-up: the score board, the history board, the player card and the illegal-play notice. None of them can be used before the connect. I want each window built only when it is first needed. Hiding them, and the history board's chart and kept-hand replay features, must keep working the same whether or not a window has been built yet.

At the moment WireHistory calls panels_->hero() straight away. Through the returned Hero it sets ShowCoinsChart, HasKeptHand and ReplayKeptHand, and it wires the hand keeper to the connection and the exits. The window-hiding code calls score(), hero() and information() in TableDialogs::HideSideWindows and in the Unloading handler. Those accessors are meant to build a window on first use, so every such call would build a board only so it could be hidden or wired. To make the windows lazy, I have to stop touching them early. The panels gain two things. One is a WhenHeroMade hook that stores a wiring function and runs it when the Hero is created, or immediately if it already exists. The other is HideAll, which hides only the windows built so far and can leave the illegal-play notice visible. HideSideWindows uses HideAll(false) and Unloading uses HideAll().

In WireHistory, the hand-keeper hookups that are not set on the Hero stay eager: FrameSent, Closing and Kept. Kept still calls panels_->hero() when a hand is kept, and that probably builds the board at that point. I need to check that this is acceptable, since a hand is only kept after the connect. The Hero's own callbacks move into the WhenHeroMade closure. ShowCoinsChart is set on every Hero, while the replay callbacks are set only when handKeeper_ exists. A test should cover three things: a Hero built after WireHistory still gets its callbacks; HideAll does not create windows; and HideAll(false) leaves the notice visible.